The row-level crash test of the database cuts power after every write and sync and checks that the reopened file holds whole inserts only, but it never checks that writes reach the file in write-ahead order. An ordering mistake that a given crash point happens not to expose would slip through. The test should also fail on any write-ahead order violation.

DBRowsCrashTest builds a CrashFileSystem, cuts power after the k-th event, runs the workload, restarts under each policy, and then checks that rows 1..n are present in every index, that the secondary tree is sound, and that n covers everything a successful Commit or Close covered. That checks the end state only. The storage-level WAL crash test is gaining a write-order checker: the crash file system now accepts a CrashObserver through SetObserver, and WriteOrderCheck from support/write_order.h records violations as it sees each write and sync. The row test drives the same pager through a heavier workload with out-of-order keys, so it should use the same check instead of a separate ordering test.

Inside the per-k loop I create a fresh WriteOrderCheck, attach it to the CrashFileSystem before CutAfter and the workload, and assert that violations() is empty before Restart. I print front() in the failure message, which is only evaluated when the list is non-empty. The observer is a local object, so it outlives the workload and the reopen. The header comment gets a sentence saying every write keeps the write-ahead order.